The program sends usage statistics even with the placeholder tracking ID, and it ignores users who set DO_NOT_TRACK in their environment. Nothing should be reported unless a real analytics property is configured and the environment does not ask programs to refrain.

Right now this file has only the URL helpers, such as serviceUrl, which appends a path to a base and drops the base's query and fragment. Nothing here can tell whether the configured tracking ID is a real property or the "UA-000000000-1" placeholder. Nothing reads DO_NOT_TRACK either. The business manager probably needs both answers to decide whether usage statistics are active. I want two small pure helpers here rather than inline checks in the manager, so they can be reused and reasoned about alone.

For the ID, I match "^UA-([0-9]+)-[0-9]+$" and then require the account digits to contain a nonzero digit. That rules out the all-zero placeholder while accepting any real account. For the environment, I trim and lowercase the value and accept "1", "true" or "yes". Anything else, including an unset variable, means tracking is allowed. The manager's usageStatisticsActive still needs wiring to use these.

A test should cover three cases. With a test ID like "UA-123456789-1", hits are sent. With DO_NOT_TRACK=1 or the placeholder ID restored, nothing is sent, including hits already queued.